When a PDF is written today, it is created under its final name first and then filled in. Anyone watching the output folder (a sync tool, a viewer, a script) can pick up a half-written file, and a crash partway through can leave a truncated PDF under a real name. Both the per-message output and the combined PDF should appear only once they are complete. A taken name still must never be replaced. The path of the combined PDF should also be reported in the run summary.

Right now write_combined_pdf loops over candidate paths itself and calls create_file_exclusively on each one. The first try is the requested path, prefixed with "_" if it is a Windows device name. After that it tries numbered_file_name(file_name, number) starting from 2, and it gives up once number passes kMaxNameTries. write_message_pdf does the same kind of loop with numbered_name. In both cases the bytes go straight into the file under its final name, so that name can show a partial PDF while the write is still running.

The platform layer now offers write_staged_file: the file is written whole either unnamed or under a hidden name, and StagedFile::publish then names it only if nothing holds that name. It returns NameTaken otherwise and leaves the staged file waiting. I want the file written once and then published under successive candidate names. That fits a single shared helper, write_pdf_under_free_name, which takes a generator for the next path. I'd rather do that than restage the data for every name or keep two copies of the loop. For the combined file the generator returns `first` on its first call and then numbered names from 2 upward. The error text keeps the "{path}: cannot write the combined PDF: {reason}" form, with the reason "no free file name" when the names run out. The helper stops after kMaxNameTries publishes. That is the same number of attempts as the old bound. The staged file has to sit in the same folder as the target, because publish names it within the folder it was written to. So I pass `folder`. When the requested path has no parent, `folder` is "", which the helper treats as the current folder.

I also set summary.out_file from the written path so callers learn where the combined PDF landed.

Tests should check that a taken requested name yields "name 2" and the old file stays untouched. A device-name input should get the underscore prefix. A failed write should leave nothing behind, including no stray hidden file. out_file should match the path in the COMBINED line.